Binding a handler to a plain event through the templated helpers on the generic event class (queue_, queueUnique_, push_, bind, bindFn, bindFirst, bindAT and their Binding-returning forms) accepts any handler. A handler whose data parameter wants a specific subclass pointer compiles fine, yet its data arrives as a plain ObjectFree* and is cast without any check. Such a binding should fail to compile unless the handler takes no data or takes it as ObjectFree*. Handlers that need a particular payload should have to go through the typed event that carries it, where the payload is already checked.

Today each templated helper on this event class other than bindFn and bindFnScoped takes a `HandlerObject<F>*`. The non-scoped ones forward `handlerObject(obj)` and `handlerFn<F>()` to the untyped overload. `handlerFn<F>()` probably goes through the trampoline and `castData`, and the comment there says plain binds are not checked: the handler must take what the raisers really pass. So nothing stops a handler declared with a derived pointer from being bound to an event whose raisers pass something else. The typed `Event<P>` layer already guards its own bind and queue forms with `HandlerOf<F, Payload>`. The generic path is the hole.

The fix is to constrain every `template <auto F>` helper here with a concept that means "fits any event". `takesPayload<void, F>` already expresses this. It is true when the handler has no data parameter, or when that parameter is exactly `ObjectFree*`. I will name it `GenericHandler<F>`. It currently sits, along with `dataParameter`, `takesPayload` and `HandlerOf`, in the typed-event header, which this class cannot include without going in a circle. So I am moving that block into the handler-binding header next to `ArgOf` and `arityOf`, and defining `GenericHandler` there. I prefer a `requires` clause to a `static_assert` in each body. A constraint shows up in overload resolution, so a misuse fails at the call with the concept named. It also lets `FHandler::create` have a second overload taking `Event<Payload, Base>*` and constrained on `HandlerOf`, and the two do not clash.

This covers all of queue_, queueUnique_, push_, bind, bindFn, bindFirst, bindScoped, bindFirstScoped, bindFnScoped and bindAT. The scoped forms call bind<F>, bindFirst<F> and bindFn<F>, so they would fail anyway. Constraining them too gives a clearer error and keeps them consistent. The untyped `void*`/`HandlerFn` overloads stay unconstrained. `Event<P>` calls them through `this->FEvent::bindAT` with raw arguments, and its typed check must keep working.

On edge cases, `dataParameter` puts the data at index 0 for member functions with any arguments. For plain functions it is index 1 at arity three and index 0 otherwise, and a zero-arity handler always passes. A handler taking `const ObjectFree*` would be rejected, since the test is `is_same` against `ObjectFree*`. I think that is acceptable but worth noting. `takesPayload<void, F>` also equals what `Event<void>` accepts, so void events lose nothing.

Other code has to follow. `FHandler::create`, `byFunc` and `setMtd` get the same constraint. `Event<P>` gains a static `handler` for making a checked handler ahead of time and a `repoint` for re-aiming one. Callers that made typed handlers against a plain `FEvent*` will stop compiling. Each needs a look: either its handler really takes `ObjectFree*` or nothing, or it must switch to the typed event. `THintLength::create` passes an `FEvent*` to `FHandler::create<&THintLength::onUpdate>`, so `onUpdate` must be generic. The comment above `castData` needs rewording to say that plain binds now accept only generic handlers.

A test should pin the rule down with `requires`-expressions or concept checks. Binding a handler that takes a derived pointer on the generic event must be ill-formed. Handlers taking `ObjectFree*` and handlers taking nothing must bind, queue and push, both as member functions and as three-argument plain functions. The same derived-pointer handler must still bind through the `Event<P>` whose payload converts to it.